The line reader in TextStream has grown two nearly identical paths: one for text without a line break and one for a line that ends in a break. Each checks line length, refills the buffer and returns the line in its own way. This makes it hard to check that both follow the same rules: the length limit applied before the buffer grows, end of file, a final line with no break, and a CR LF split across a refill. I want one path that behaves exactly as today. SkipLine and ReadLine are one-line wrappers and can be defined in the class itself.

Today ReadLineView scans for a line break and then branches. When nothing is found before m_end, it records m_noLfBefore and checks the whole unread length against the limit. At end of file it either raises EndOfStream for an empty remainder or returns the rest. Otherwise it refills and continues. When a break is found, it checks the length up to the break. A CR that is the last byte read, before end of file, triggers a refill, because the next byte decides whether it is a CR LF. Otherwise it steps past CR, LF or CR LF and returns. Both branches repeat the same "remember how far we scanned, Fill, rescan" steps.

The two branches collapse once I see that "no break found" is just lineEnd == m_end. So I compute lineEnd first and check CheckLineLength(lineEnd - m_begin) once, still before any refill. I set m_noLfBefore only when the scan reached m_end. The line is complete when the break is an LF, or a CR with at least one more byte after it. In that case, or at end of file, I return the line. EndOfStream is raised when m_begin == m_end, which can only happen when nothing is left at end of file. The next position is min(lineEnd + 1, m_end), advanced past an LF only when the break is a CR followed by one. For an unterminated last line this gives m_begin = m_end, as before. Every other case falls through to the single refill at the bottom of the loop.

The edge cases I need to walk through are these: an empty file, a last line with or without a break, a CR as the very last byte at end of file (returned without waiting), a CR LF split by a refill, and an over-long line that must fail before the buffer grows. SkipLine and ReadLine move into the header as inline calls to ReadLineView, and their definitions leave this file. The header comment on kLongestLine can be tightened at the same time.

Tests should pin that behaviour is unchanged. Files ending with LF, CR, CR LF and no break should give the same lines. A CR LF straddling the buffer edge should give one line, not an extra empty one. EndOfStream should be raised exactly when nothing is left. LineTooLong should fire for a break-less run longer than kLongestLine.